Today a cloud export keeps every kept point in memory until the end and only then writes the E57, so memory grows with the whole cloud. Points should go to the file as they come in. A failed or cancelled export must still leave no file behind, and any file already at the destination must stay as it was.

Right now writeCloud takes a const accumulator, reads the whole points() vector, and returns the no-points failure if it is empty. Otherwise it hands the full vector to writeE57 and then loops over it again to work out the local bounds. exportCloud and downloadCloud only call it after every sheet or tile is read, so the whole cloud sits in memory until then. I want the accumulator to stream blocks of points into a sink. So the header needs a file object that is opened at the start and is only put in place at `out` when it is finished. The count and bounds then have to be tracked inside the accumulator, because the vector no longer holds everything. The header also changes: the writer becomes a finishCloud that takes a mutable accumulator and the file. It flushes the last partial block before it checks the count, so an empty cloud still fails with the no-points text and makes no file.

The edge cases are cancellation and the hard limit being thrown partway through. By then blocks are already written, so the partial file has to disappear, and an earlier file at `out` must be left untouched. The point limit should count kept points, not the buffer size. In downloadCloud the directory has to exist before the file opens, so create_directories moves up. Tests should pin three things: a no-points failure leaves no file; a cancel after some blocks keeps the earlier "x.e57" byte-for-byte; and no stray part file remains in the folder.